Two word-at-a-time byte tricks in the text-measuring helpers carry comments that state what they compute but not where the technique comes from. One is the per-byte lane counting in characterCount. The other is the zero-byte test in firstWordLength. A reader who meets these bit expressions cannot look them up or check them. The comments should name their published source and make the multiply-by-ones summation clear.

characterCount counts UTF-8 characters eight bytes at a time. Each byte lane accumulates its own count, and at most 31 words go into the lanes before they are summed. The current comment says the total has to "fit the top byte of the multiplication", but it never says that multiplying the lanes by 0x0101010101010101 leaves their sum in the top byte. That step is the non-obvious part. I want to state it directly and cite Bit Twiddling Hacks' "Counting bits set, in parallel", which uses the same horizontal-sum trick. Then the 31-word limit reads as a consequence of that sum having to fit one byte.

In firstWordLength, the zeroBytes lambda sets bit 7 in exactly the bytes that are zero, with no false positives from borrows. That is the exact variant of "Determine if a word has a zero byte" from Sean Eron Anderson's Bit Twiddling Hacks. I'll name the author and the page so readers can check it. The comment also contains a bare host path. That is acceptable as text because it is not a link and only identifies the source. No code changes, so behaviour and tests stay as they are.